When a reply from the storage service cannot be parsed, the failure reason that reaches users is the parser's raw report. That report runs over several lines: the message, the reply's text and a caret. It clutters error output. It also never says which request the unreadable reply belonged to. The reason should be a single line that keeps the "Parsing error in results: " opening, names the request when it is known, and keeps the parser's first line as the detail. Reasons that are already one line should pass through as the client worded them.

At present `fapi_results::reason()` takes `kx_results_reason_text` and widens it unchanged. It gives an empty string when the text is null. A parse failure therefore comes back as the client library's multi-line report, and nothing in the results object knows which request produced it. `fapi_request::invoke` does know the request's name (`name_`), but it builds the `fapi_reply` from the results handle alone.

I will give `fapi_results` a protected `request_` string. `fapi_reply`'s constructor will take an optional request name, defaulting to empty so existing callers keep compiling, and `invoke` will pass `name_`. In `reason()` I rewrite the text only when it begins with "Parsing error in results: " and contains a newline. Anything else is widened as before, so single-line parse messages such as "XML is too deeply nested!" keep their wording. For the multi-line case I take the text after that prefix up to the first newline. I trim trailing spaces and carriage returns, because the parser leaves a space before the newline and CRLF text is possible. The result is "Parsing error in results: the reply to NAME could not be read (FIRST LINE)". When no name is known, as with a bare `fapi_results` over an element, it says "a reply" instead. I do this in `reason()` and not at construction, so that the underlying element stays untouched and `passed()`/`error_number()` are unaffected.

Tests should pin down three things. A multi-line report with a named request yields the exact one-line text. The same report through a plain `fapi_results` yields the "a reply" form. An already single-line parse error is returned verbatim. The header comment on `reason()` needs a note describing this.